Saving a page from the command-line tool still depends on the animal register: it passes the register to the save and, when the code page cannot hold every character, prints a warning naming animals from it. Page output should rest on the page alone and report only whether the save worked.

Today `writePageOutput` sends PDF pages through `PageEngine::PrintPagePdf`. Every other encoding goes to `SavePageFile(file, page, encoding, animalRegister())`. When the report comes back with `lossy` set, the function writes a note to `run.err` that "?" stands in for characters the code page lacks. If `lossyAnimals` is not empty it also lists those names. That ties a page writer to the global register only to put names in the warning. The register is probably not guaranteed to be the one the page was built from, so the names could mislead. I want this path to report only the save status: `Ok` on success, `run.failure` with the status message otherwise. That also lets the register header go.

This only works if `SavePageFile` has a three-argument form. I still need to look at its declaration and at the other callers, the GUI save in particular, to see whether they keep the lossy report or also stop using the register. A test should pin down two things. A page with characters the chosen code page cannot hold still saves and returns `Ok`. A write to an unwritable path returns the failure message through `run.failure`.